When a provider's return (the sign-in redirect back to us) renews a session's id and the answer carrying the new id never reaches the browser, for instance because the serving instance stopped, the browser sends the same return again with the old id. The old record is already gone, so the user loses the session and the completed sign-in. For a short while, that exact return sent again with the old id, to any instance, should get the renewed id. Anyone lacking either the old id or the whole return should get nothing.

Today, saving a session whose id was renewed writes the state under the new id and deletes the record under the old one. The Redis-backed store keeps leases, flows and claims under the prefixes zelk:l:, zelk:f: and zelk:c:, but it keeps nothing that links an old id to its successor. A repeated return therefore finds neither the old record nor its flow, because that flow was completed under the new id. The session interface is gaining a pair of calls: one to note a renewal, made before the old record is deleted, and one to look it up. The server handler and the stored-sessions layer pass the return's full target in as the proof. In this class, I have to implement both calls against Redis.

I could key the note by the old id alone, or keep the old record alive for a while. Either way the new id would go to anyone holding the old id. Instead I key the note by a SHA-256 of the old id and the proof, joined by a newline, under a new zelk:r: prefix. This follows the interface comment: only the hash is kept, so the key tells nothing to someone who lacks either part. I compute the hash with EVP_Digest and the existing Hex helper, and throw if the digest fails.

The write is a SET with PX, so the note expires by itself after the TTL, which CheckTtl validates first. Any reply other than a status counts as unexpected. The read is a GET: a string reply gives the new id, nil gives nothing, and anything else is unexpected. Other store implementations probably need the same two calls, which I still need to check. The test should pin down several things. A resend to a second instance gets a 303 and exactly the renewed cookie, and the session under that cookie holds the signed-in user. A guessed return, or the real return sent with another id, gets nothing.